When a new question or its feedback appears in the test view, a screen reader reads it only if focus actually moves there. If the text view already has focus, nothing is announced, so blind users miss new content. Each new question and each feedback should be read aloud.

Today FocusText just calls setFocus on form_.TestTextCtrl with Qt::OtherFocusReason. When focus is elsewhere, for example on InfoBtn, Qt moves it and raises a focus event, and the screen reader reads the text. When the control already holds focus, setFocus does nothing visible to assistive technology. The content has changed, but no event fires, so the new question or feedback goes unread. To fix it, I note whether the control had focus before the call. Only in that case do I post a QAccessibleEvent of type QAccessible::Focus through QAccessible::updateAccessibility. The event goes on form_.TestView, the object a user lands on, and I guard against TestView being null. Sending the event every time would give a duplicate announcement when focus really moves, so the check on had is what keeps it to one.

A test should start a test and check that focus lands on View(). It should then move focus to InfoBtn and click NextQuestionBtn for the feedback and again for question 2, checking after each click that focus returns to View(). That covers the path where focus moves. The path where it stays put is not covered by checking focus, since the extra event is not visible that way. A test for it would probably need an accessibility event observer, which still needs a look.